The query rewriter still fails on several T-SQL forms that reports against the company databases use. These are columns qualified with a temp table name such as #Temp_A.idempleado, correlated subqueries that refer to the outer table by its bare name, zero padding built with + and CONVERT or REPLICATE, MAX over a date column (which should come back as a date), and LIKE patterns concatenated with +. Each of these should give the same result SQL Server gives, so that the existing report SQL runs without being edited.

The rewriter test table already covers LIKE with literal % and _ patterns, `alias = expression`, and DATEADD/DATEDIFF. It has no rows for the forms reports lean on heavily. The cases I care about are a #-prefixed temp table name used as a column qualifier, a correlated EXISTS that names the outer table (nom10001.idempleado) and not an alias, + used as string concatenation when one side is a CONVERT or REPLICATE result, MAX of a date column, and a LIKE whose pattern is an expression and not a literal. The likely causes are that the # name is not matched as a qualifier, and that + is read as arithmetic whenever an operand is not a bare string literal. MAX over a date probably loses its date type and comes back as raw storage.

Each of these gets a row in rows_data, next to the existing cases, in the same setup/query/expected format. That way the fixes are held to observed output and not to the shape of the rewritten text. The temp-table case needs setup SQL (SELECT INTO #Temp_A) so that the qualifier refers to a real temp table.

The expected values pin down the details. RIGHT('00' + ..., 2) must give "06" and not 6. REPLICATE('0', 5 - LEN(...)) + code must give "00002". MAX(fechaalta) must format as "2021-06-01 00:00:00". '%' + 'NA' + '%' must match one row, which also exercises case-insensitive matching. The correlated subquery is ordered by name and expects "ana;José", which checks both the ordering and the accented value.